The log-text resource IDs are declared more than once. Print report code keeps its own private copies of IDs such as TextProperty, TextSerial and TextDate, separate from the main window's shared set. One place should define them, so a changed ID cannot drift between copies. The trend view must keep working.

Today this trend file pulls its text IDs from mainwindow/common/LogTexts.h with `using enum mainwindow::LogText`. Each printing report has its own anonymous `enum Text` listing numbers like 5604 for TextProperty, 5608 for TextSerial and 5668 for TextLastDownload. Printing can't simply include a mainwindow header without depending on the UI layer, which is probably why those copies exist. I'm moving the shared enum into core as core::LogText in core/LogTexts.h. Core is already a dependency of every one of these files through GasCommon.h and ModMain.h. The reports then drop their local enums and use `using enum core::LogText`.

This file only needs its include path and its using-directive changed. The enumerator names stay the same, so the res(...) calls don't change. I still need to check a few things. The core enum must hold every name the reports use (TextBefore/TextAfter, TextGasFullScale 5750, TextMaximumDate 5663) with identical values. Any other includes of the old mainwindow header have to move too. A name clash with a local identifier is also possible. The build is the main test. A quick check that the printed labels still resolve to the same text would confirm the values match.